The "new directory" dialog opens too small. The caption title gets squeezed, the entry is too narrow to show a full path, and the label and field sit right against the dialog edge. The dialog should open wide enough to show the title and a full path, with some breathing room around its contents.

In runNewDirectoryDialog I build a GTK dialog and pack a label and an entry into its content area with 4 pixels of box padding. I set no width on the entry, so GTK falls back to the entry's natural width. That width decides how wide the whole dialog opens, which probably explains the cramped caption and why a typed path scrolls out of view. The content area also has no border, so the widgets sit flush against the frame.

I'd rather not set a fixed pixel size on the window. Setting the entry's width in characters with gtk_entry_set_width_chars scales with the user's font, and the dialog grows to fit it. I'll keep the count in a named constant next to kNewButton and note why I chose it. I'll also give the content area a small container border of 8. A test should check that the entry reports the requested width_chars and that the OK response and activates-default behaviour stay as they are.